When a service starts, the first period's data files are all opened by name. Ready unnamed files only exist for later periods, so a start with many sources is slower to name its first files than any rotation after it. At start, each source's file should already be waiting once the start's sweep of old files ends. New files should also be made before pending finishing work rather than after it.

Today `open_claimed` raises a folder's `pool.asked` and takes a ready file when one exists. `refill_pools` runs only after a batch, and only when `has_jobs()` reports an empty queue. Its making loop also stops as soon as anything is handed over. At start nobody has asked for files yet, so `asked` is zero, and the sweep of earlier files keeps the thread busy. The first period therefore finds nothing ready and falls back to `fs.open`. Making files only once the queue drains also lets a steady stream of finishes starve the refill.

I'll let a start ask for a count of files per folder, clamped to `kPoolLimit`, taking the larger of that count and the current `asked`, and skipping folders that refused unnamed files. Rather than polling `has_jobs`, a `refill_wanted_` flag wakes the thread. `run()` checks the flag before taking any batch, so new files come ahead of finishing. `open_claimed` sets the same flag, and it wakes the thread only once per refill, not once per file taken. The thread has to be started there if it isn't running yet. Both services ask before `RenameFiles`, sized by their sites or clients. Hipath4Svc asks only when it owns data files.

The test should pin down that exactly three unnamed files are made by the time the start's sweep is waited out. It should also check that opening three claimed names then opens nothing by name, and that finishing still yields the right `.dat` names and contents with no errors.